Several test files each carry their own copy of the random-word generation loop, each written slightly differently. The B-tree insertion test has one such copy. Its word generation should come from the one shared test helper. The words it produces, empty words included, must stay the same so the test keeps checking the same trees.

Today the local RandomWords in the B-tree test builds each word by first drawing a length as random() % 6, so from 0 to 5 letters, and then drawing each letter from kLetters. Empty words are deliberate here. They sit alongside repeats and prefixes to stress insertion. The same loop is repeated, with small variations, in the search-trace, load-route, competition and loading tests. I want them all on one shared helper, so I will pass bounds of 0 and 5 explicitly. Most other callers start at 1, so the lower bound of 0 is the case I have to watch.

I keep the local wrapper with its (count, random) signature so the call sites in this file stay as they are. Only its body changes. The main risk is the random stream. The shared helper probably draws the length as shortest plus random() modulo the span, then one draw per letter. If it does, seed-driven word lists come out byte-identical to today's. I still need to confirm that order in the helper. The existing tree comparisons in ExpectSameTree then serve as the test. They should pass unchanged, and empty words should still appear among the generated words.